Within a frame, the rocket's thrust vectoring can take engine ratings that an earlier step read and kept, instead of what the host reports. This only holds while every step that changes a rating remembers to clear the kept value. I want each step to use the host's current rating directly, so a rating change is never missed.

Right now `read_engine_max_n` stores main engine 1's rating in `frame_reads` and sets a flag. `read_attitude_state` does the same for the `tvc_pitch_up` rating, but only when the main level is nonzero. `vector_main_thrust` then takes those stored values instead of calling `GetThrusterMax`. Both flags are reset at the start of `clbkPreStep`, and the main-engine flag alone in `apply_engine_count`. That rests on two assumptions: ambient pressure does not change within a frame, and `apply_engine_count` is the only step that changes a rating. Any new step that touches a thruster rating would quietly hand the vectoring a stale value. One `GetThrusterMax` call per step is not worth that risk.

I could instead add resets wherever ratings might change, but that keeps the same fragility. So I drop `frame_reads` from the class and from all its users. `read_engine_max_n` becomes a plain host read, and its header comment gets rewritten to match. A test should check the case of `apply_engine_count` changing the rating and then `vector_main_thrust` running in the same frame. The vectoring should use the host's new rating.